Binding code that takes a Python sequence argument, such as a list of paths or a list of bound objects, cannot use the shared sequence check directly because it lives in the internal `detail` namespace. We want `sequence_arg` to be public, with one documented contract: a str or non-sequence is rejected with a TypeError naming the argument.

Right now `sequence_arg` is declared inside `namespace detail` in the header and defined partway down the source, after `path_arg`. It already does the right thing: it rejects str (a sequence of characters the caller never means) and anything failing `PySequence_Check`, and raises through `raise_arg_type` with the expected description. Otherwise it returns a borrowed `py::sequence`. The only callers that can reach it cleanly are `from_python`'s vector branch and `instances_of`, and both spell it `detail::sequence_arg`. Hand-written bindings that take a sequence argument would have to reach into `detail` or reimplement the str exclusion. A reimplementation would probably forget that exclusion and then accept "abc" as three items.

So I'll move the declaration out of `detail`, document its TypeError contract, and rename the parameter to `seq`. I'll move the definition up beside `raise_arg_type`, outside the `detail` namespace so it matches the header, and update the two template callers to drop the `detail::` prefix. Behaviour stays identical. A test should check that a str or an int passed where a sequence is expected raises TypeError naming the argument, and that a list or tuple is accepted.